Every Send on a submission opens the queue, sends one message and closes it again, so each message pays for its own open and its own flush. Sends should instead go through one long-lived sender per store, shared by the whole process. That must not change what callers see. A store folder that is restored from a backup, or a queue that is deleted and created again, must still receive the next message. A missing store must still fail with a cause that says so.

Today PutOnQueue builds a queue::QueuePath, opens it with Access::Send, sends and closes, so nothing outlives a single send. Once a sender is kept for the process, that sender holds state about the store. The folder can be removed and laid out again underneath it, and it would then keep writing to the old store. The queue can be deleted and recreated with a new number, and the sender's remembered queue id would no longer exist. Store::Insert already returns false when the queue is gone, so the sender can probably use that to look the queue up again. A replaced folder needs a separate check that the open store is still the one on disk. When no store exists at all, the sender must not quietly create one. The send should fail with a cause naming that.

The sender itself lives in other files. Here I add a SubmissionSend test that pins the behaviour down. It sends once, wipes the folder with std::filesystem::remove_all and calls CreateQueue again, then expects kAnswerOk and exactly one queued message, because the fresh store is empty. It repeats this for queue::QueuePath(kQueue).Delete() followed by recreation. Finally it removes the folder without recreating it. That send should answer kAnswerInternalError, LastSendFailure should contain "there is no store there", and entries_ should hold exactly one entry, which is probably the single logged failure. The test needs <filesystem>, and I sort the queue includes while I am there.